Two things on the fan results page need settling. When a fan sheet cannot be written, the current check only covers the case where no file exists under the sheet's name. It never covers an earlier sheet saved under the same name within the same second. Opening that older file would show the wrong sheet, and opening nothing at all should never come with word that the sheet was saved. Both cases must open nothing and show exactly one message naming the path and the error. Separately, when no fan matches, the list should simply read "Aucun résultat.", not the long explanatory sentence.

In ImprimerClick the sheet is opened with OuvrirDocument only when the error returned by ImprimerRapport is empty. Otherwise the user is told. The test of that path sets erreurRapport to "disque plein", removes the file, clicks btImprimer, and checks that the count of opened addresses is still 1 and that the last message contains the error. That cannot catch the nastier case: sheet names are probably stamped to the second, so a failed write can leave a complete earlier sheet under the same name. A check that keyed on the file's existence rather than on the error would open it, and the test would pass. It also only checks that the last message contains the error, so an extra "saved" message before it would slip through.

I want the test to run both situations in turn. First the earlier sheet is still on disk, right after the successful print. Then the file is removed. I assert the file's presence matches the case and clear both the openings and the messages before each click. Then I expect no opening and a message list equal to exactly one entry: "La fiche ventilateur « %1 » n'a pas pu être écrite :\ndisque plein" with the path. A SCOPED_TRACE names which case failed. The production behaviour already keys on the error string, so there I only reword the comment above the OuvrirDocument call to say why existence is not enough. I still need to check that the else branch produces exactly that text and nothing else.

For the empty result, SelectionnerVentilateur sets pnListe to the text from MessageAucunVentilateur when there are no cards. That text quotes the flow and pressure (QsoufMax/PressionSoufMax or QExtMax/PressionExtMax depending on TypeVentilation) and advises going back to lower them or change type, drive or speed. The wanted text is the plain "Aucun résultat.", probably because that advice is not always the right remedy. I write the string directly in SelectionnerVentilateur and drop MessageAucunVentilateur and its declaration. Any other caller of it still needs a look.

The AucunResultatEtFicheIndisponible test then expects exactly "Aucun résultat." in pnListe for 70000 m³/h at 1200 Pa. The rest of it stays as it is: page 2, no cards, empty fan name, null current fan, hidden curve image.